Today the window's option struct has to be completed by three mode variables held outside the controls, and it carries a type name that the settings store, the command line and the window each use in slightly different ways. I want one type that stands for the options exactly as they are stored and as the controls hold them. The window, the settings load/save and the command line should all share it, so the window test's first-run default check compares against that single type.

The main window currently fills lists with FillList over separate entry arrays. It keeps SerialNumberMode, ExtractEditedDifferent and IllegalCharacters as member variables, and radio-button toggles update them. FillOptions reads the controls plus those three variables into a ConversionOptions. That state lives in two places: the controls and the shadow members. The header comment even says so. I'm making the stored form a type of its own, StoredOptions, driven by a table of option fields. Lists get filled from that table, and a mode's value is read from which of its two radio buttons is checked. So the window no longer needs the shadow variables or the toggle lambdas.

Every user of the old type has to move: LoadOptions/SaveOptions, the CLI's CommandLine::Options, and the settings, command-line and window tests. In this test only the expected type in the first-run check changes. It still has to pin down that a first run's FillOptions equals a default-constructed StoredOptions. It also has to confirm that closing the window saves those defaults. I should check that mode values other than 1 still map to the second button.